The shared assets interface still declares a run-length copy of the saber hole image and a large cache of pre-stamped lightsaber trail runs. The trail should no longer rely on these, so they should go, leaving the interface to declare only pictures and sounds that are actually loaded.

Today the header exposes `saber_hole_sprite` and `saber_trail_runs[3][3][SABER_TRAIL_RUN]`, with `SABER_TRAIL_RUN` set to 16. Each entry is `saber_hole_image` stamped k times along a (dx, dy) step, minus what the next stamp covers; the no-step [1][1] slot is skipped. That is eight directions times sixteen run lengths, plus the matching definitions and builder code in the assets source. It is a lot of precomputation and subtle corner-offset rules to keep right. I am dropping both declarations, the globals behind them and `run_length_copy`, which probably served only these.

While in the loader, I am also folding the repeated "havoc.dat#%s" snprintf calls into one helper built on `DATA_FILE`. The frame-size constants are moving to a shared geometry header. Before building, I still need to check every user of the two names, most likely the saber trail drawing, and move it to stamping `saber_hole_image` directly or another scheme. A build should then show no dangling references. The saber trail should look the same in all eight directions, including single marks and long fast strokes. Missing data objects should still be reported through `missing`.